The C++ sources are formatted inconsistently. Some signatures wrap at a narrower width than others, comments are hand-aligned, and long enums sit on one line. The whole codebase should follow one consistent, tool-enforced style, so that future changes produce small, meaningful diffs and do not bring in unrelated whitespace churn. Behaviour must not change.

In this file, `elite_key_counts` and `retain` have their parameter lists broken early. That looks like a hand-chosen or older, narrower line width that does not match the wider one used elsewhere. `retain` breaks between `beam_width` and `elites`, and its header declaration breaks in the same place. So the header's declaration and the definition here have to be reflowed together. Otherwise the two copies of the signature would stop reading alike. The bodies of `rank`, `retain` and `elite_key_counts` stay untouched. This is purely a matter of layout: parameter types, names and order stay exactly as they are.

I am applying the formatter across the project rather than fixing these two functions by hand. Hand edits would drift again, and a single formatting pass keeps the diffs that follow clean. Elsewhere this means things like one-line accessors get split and long enums get one entry per line. Other files may also need small adjustments while I am there. A test should pin down nothing new. The existing suite should pass unchanged, and a formatter check would catch any regressions.